The test fixture that compares the "to collect" figure against the transaction page total stops compiling. Line item prices and totals, page totals and figure totals are now held as a money type instead of plain doubles. The test should build items and read totals in that type, so it keeps checking that the figures agree.

The helper that builds a line item assigns plain doubles to price and total, with the total computed as quantity times price. The collector reads the page total through value_or(-1) and takes getFigureTotal(KpiType::toCollect).result() straight into its double fields. getFigureTotal now returns a future of Money, built from paise. Page totals and item amounts are probably Money too, so these assignments no longer type-check.

I keep the fixture's own fields as doubles in rupees, because the comparisons and the printing further on probably use them. I only convert at the edges. Item amounts go in through Money::fromRupees, keeping the quantity-times-price arithmetic in doubles. Totals come out through rupees(). The sentinel for a missing page total stays -1, now wrapped as Money::fromRupees(-1), so a missing total still reads as -1. The sibling fixture gets the same treatment. The tests should keep pinning that the page total equals the kept figure total for every period.